Choosing totals only while the window is maximised misbehaves. Today the totals stay inside a maximised window, and the maximised size is recorded as the full size. That size then becomes the normal size for good, so restoring never returns to the real normal size. The totals should show at their own size, and the full view should come back maximised with its old normal size kept. A separate problem: a window started minimised from the settings keeps starting minimised even after the user restores it.

Right now TotalsOnlyCmdClick copies SizeToStore() into FullWidth and FullHeight whenever the details panel is visible, before calling ShrinkToTotals. On a maximised window that copies the maximised size. The normal size the user had is lost, and later the full view comes back at screen size even when it is not maximised. I want to remember that the window was maximised, drop the maximised state, and skip recording the full size in that case. The stored FullWidth and FullHeight are probably still the normal ones from the last time the window was normal. ListAndTotalsCmdClick then maximises again, but only when coming from totals only (details were not shown), and it always clears the flag. I keep this in a member flag, not in the window state, because the totals window itself must not be maximised. A maximised fixed-size totals window makes the frame creep on each start.

Saving and loading also need changes. SaveWindowPlacement should write state 2 while in totals only with the flag set, so the next start remembers it. Loading state 2 with TotalsOnlyCmd checked should set the flag and not maximise. Otherwise a restart in totals only would bring back the creeping maximised totals window.

For the minimised case, the changeEvent already reads oldState. When the window leaves minimised and m_settingsLoaded is set, I call SaveWindowPlacement. Restoring from minimised may not resize the window, so no resize save happens, and state 1 would stay stored. Tests should check the following. After totals only on a maximised window, the window is not maximised, it has the minimum size, and it lies on the screen. The stored state is 2 and the normal full size is kept. The full view comes back maximised and restores to 600×420. This should hold across repeated restarts. A restore from stored state 1 should write state 0.